The lab book day counting puts entries on the wrong day when they are not written in time order. A gap's entry is written once the files hold a second beyond it, so it often follows notes made meanwhile. When a lab book has no absolute times ("--"), any step back on the relative clock is read as a new day. A note that is only seconds late then pushes itself and every entry after it a whole day ahead. Late entries should keep their day. Genuine midnight wraps and recordings longer than a day should still count correctly. Stores, exports and merges must all agree on the days.

Today RelativeDays compares each entry only with the last entry it did not take as late. If the relative time is earlier, it adds a day. The one exception is when the absolute time also went back by less than half a day; then the entry is treated as made shortly before the last one. Without absolute times that exception can never apply. So the "no absolute times" row expects 5, 86402.5 and 86407: one note two and a half seconds late moves it, and the note after it, into the next day. Comparing with a single earlier entry is also fragile when several late entries come in a row.

I want to place each entry against the furthest entry read so far. If it is up to 12 h ahead on the relative clock, it lies that far after, crossing midnight if needed. If it is less than 12 h behind, it is a late entry that far before, possibly on the eve of the furthest entry's day. It can never land before the first sample, so a "late" position below zero does not count. The absolute times decide only the doubtful case. That case is a step back of more than a short window, which I set to 10 minutes in LateWindowMs. If the absolute time moved on by about the step ahead, the recording is longer than a day and the entry really is after. Without absolute times, the step alone decides: within 10 minutes back is late, and an hour back is the next day.

I could lean on absolute times alone, but they may be missing. The computer's clock may also be set back, and the amplifier's clock may drift slightly against it. So the relative clock stays primary and the absolute clock only breaks ties. The existing rows must keep their values: the gap after a note, the wall clock passing midnight, late across the relative day, two late entries, a day wrap, a wrap as the clock goes back, and the clock going back with no wrap.

The entry() helper in this test writes the same absolute time, 10:15:30.250, on every line. Under the new rule, a fixed absolute time reads as a wall clock standing still. Any other test that builds a long step back with entry() would then probably resolve as a late entry rather than a new day. I will make entry() write start plus the relative time, formatted with LabBookFormat::timeText and parsed with LabBookFormat::readTime, so the line reads as written on time. If the relative text does not parse, which happens in the broken-line tests, it falls back to the start time.

The marker store, the moved lab book export and the merge plan all count days the same way. So I want one shared set of awkward lab books, out of order or days apart, run through all three tests. Those cases carry whole lines, so the column becomes "lines", and a small lambda appends the gap note text to this test's own rows. In the export and merge tests, the shifts then fall on fractional seconds such as 0.5 s or 75704.833 s. That means the head lines must state the shift to the millisecond without trailing zeros, which is what the new shiftText declaration is for.

The tests should pin down several things. The "no absolute times" row should now give 5, 2.5 and 7. A new row going an hour back without absolute times should give 18000 and 100800. Every earlier row should keep its expectation. The shared cases should give the same seconds in the store that the export and merge tests rely on.